Programs written against the Win32 API usually call UpdateWindow right after ShowWindow. They expect any pending invalid area to be painted at once, before control returns. The desktop layer has no such call today, so these programs fail to build or only repaint later.

Today InvalidateRect only marks the window invalid and wakes the owning thread's queue. WM_PAINT then arrives whenever that thread next pumps its messages. Nothing lets the caller force the paint synchronously. I want UpdateWindow to look up the window under the desktop mutex, read its invalid flag, and return FALSE when the handle is unknown. I release the lock before sending WM_PAINT with SendMessageA, so the window procedure runs now. It has to be sent rather than posted, or nothing changes from the current behaviour. Holding the lock during the send would deadlock, because the procedure calls BeginPaint and EndPaint, and those probably take the same mutex.

When the window is already valid, the call returns TRUE and sends nothing. The header needs the declaration. The test should check one paint after an invalidation, then no second paint from a repeat UpdateWindow, since EndPaint validated the window.